The S-1010 pay item event takes its own copy of the process data, separate from the employer's process register. Because of this, anything that writes all the table events for an employer in one run (S-1000, S-1005, S-1010, S-1020, S-1070) has to translate the same processes into a second shape. S-1010 should take the employer's processes as they are stored, in the same form the other table events use.

Right now the pay item event header defines its own process struct, ItemProcess, with usage, type, number, decision and suspension. WriteS1010 takes a vector of these. WriteProcesses walks the groups for usages 311, 312, 310 and 313. It writes tpProc and extDecisao only for 311, filters both through OneOrTwo, and leaves codSusp out for 310. A run that feeds one employer's process list to S-1005, S-1020, S-1070 and S-1010 cannot pass that list straight through while this private struct exists. So I am removing ItemProcess and taking std::vector<EmployerProcess> from employer_process.h. The decision field becomes EmployerProcess's extent. I am not adding a conversion at the call sites, because that would keep two shapes of the same record in step by hand. The header comment will say which usages get written.

The source file must map fields to EmployerProcess names. Its local Number, IsOneOf and OneOrTwo helpers, plus the date parsing, probably belong in a shared fields header, which I still need to check. The tests must change too, because the aggregate initialisers had positional decision/suspension. A helper that builds processes should make the argument order explicit. The test should still pin down the exact XML for the 311 group (tpProc, nrProc, extDecisao, codSusp), confirm that 310 has no codSusp, and keep validating against the evtTabRubrica schema.